The standalone compression benchmark/tool still runs multi-threaded deflate on small inputs at the greedy levels. The archive writer now gates threading on the input's expected size, so the tool should do the same. That way its timings match what real archiving does and don't overstate threading costs.

The deflate entry point now decides whether threads are worthwhile. It checks the parse mode of the level, an explicit SegmentBytes, and the ExpectedBytes field of DeflateOptions. The archive writer fills ExpectedBytes from the size it saw when it opened the entry. This tool's main loop builds its options without that field, so ExpectedBytes stays zero. A zero means "unknown", and deflate takes the parallel path when it is unknown and more than one thread is asked for. Greedy-level runs on small files here would therefore still split into threads. They would no longer reflect what the writer does.

I'll query std::filesystem::file_size on argv[arg] using the error_code overload, so a missing or special file can't throw. On error I fall back to 0, which keeps the old "unknown, allow threads" behaviour. That is cheaper than counting bytes while reading and matches the writer's use of a size known up front. A test should check that a small file at a greedy level runs single-threaded, while an unreadable size still allows threads.